The GIF reader tests check at the LZW decoder level that a full code table must be followed by a clear code, but nothing checks what the whole reader does with such a file. I want a case in the reader's bad-file tests where a frame fills the table and keeps coding without a clear code. It should be handled cleanly like the other bad files. The code sequence that fills the table must be shared by both test files, not duplicated.

Right now the LZW test file has a local FillTable helper. It builds codes at minimum code size 2: a clear code (4, width 3), index 1, then index 1 again while next runs from 6 up to 4096. The width grows each time next reaches 1 << width, up to 12. FullTableMustBeFollowedByAClearCode uses it four times, for the cleared case, the no-clear case, the last-code case and the plain full table. The reader tests in the other file have no way to build the same sequence, so any reader-level case would have to copy the loop.

I'll move the loop into the shared header next to GifPackCodes as GifFullTableCodes. It keeps the same pair-of-ints return type and has a comment on what it produces. The LZW test then calls that instead of FillTable. Since the body does not change, the existing expectations (Stopped with out.back() == 3 after the clear, Failed without one, the trailing code adding nothing) should still hold unchanged. The stale comment about a table filled to 4096 entries now sits above the test itself, which is acceptable.

In BadFilesFailCleanlyOrShowWhatTheyHold I add an entry that appends {1,12}, {1,12}, {5,12} to the full table. It sets rawData so the packed codes are used as given, and expects the same flags as the neighbouring bad-LZW case (true, 0). That pins down that the decoder's Failed result reaches the reader as a clean failure, not a crash or a made-up frame. I still need to confirm what those flags mean for this harness.